The picture viewer and the library browser each carry the same hand-written code. It clears their single-instance global when the window closes, whether by a close event or by Escape through done(). This copy-paste is easy to get out of step. Both windows should share one implementation of that behaviour, and closing either window should work exactly as it does today.

Today TfmViewPict derives from QDialog and TfmViewLib from TBaseForm. Each overrides closeEvent and done, and each has a private FormClose that nulls its QPointer global (fmViewPict or fmViewLib) when that global still points at this. closeEvent only clears it if the event is accepted. done clears it unconditionally because Escape closes a dialog without a close event. The two copies differ only in base class and global, so the natural factoring is a template over the base class and the concrete type. Its constructor takes the owner plus a reference to the global. I prefer that to a shared non-template base because the bases differ (QDialog versus TBaseForm), and a template keeps each window's existing base.

Both classes also keep WA_DeleteOnClose, and the QPointer still clears itself when the window is destroyed with its owner. The header comments about clearing on destruction stay true. In both source files the QCloseEvent include goes, and the override and FormClose declarations leave both headers. What remains to check is that moc copes with a Q_OBJECT class deriving from a template instantiation. A test should pin down that after Escape, and after an accepted close, the global is null at once, while a rejected close leaves it set.